Keyboard handling in the terminal front end needs tightening. Today Ctrl+C only takes effect once every key typed before it has been acted on, and a terminal whose interrupt key was changed with stty is not honoured at all. Keys queue without limit during a long paste, still act while the "terminal too small" notice covers the screen, and pile up unread whenever the program sleeps. The size notice is one line that can be wider than the terminal. Unsuitable terminals should be turned away before the screen is taken over, with a clear message.

Right now ReadAvailable feeds each chunk read from stdin into decoder_, but the decoded keys are only pulled out afterwards in Pump, into an unbounded std::deque called ready_. Poll pops the front key and only then checks for "\x03". So Ctrl+C sits behind every earlier key and runs last, and a large paste can pile up undecoded in the decoder before any of it turns into keys. Nothing reads the terminal's own VINTR character either. Someone who has remapped interrupt with stty gets an ordinary key instead of a way out.

I'll add TakeKeys(settle), which empties the decoder into a bounded typeAhead_ and throws UserInterrupt as soon as it sees "\x03" or interruptKey_. ReadAvailable calls it after every chunk (without settling), and Pump calls it once more, settling when the escape deadline has passed. The interrupt then wins over whatever is queued, and no paste is held whole in the decoder. The buffer's overflow flag is exposed through TakeOverflow so the caller can report dropped keys. UserInterrupt moves into the platform interface header, because every Keyboard now promises to throw it.

For the interrupt key, I take c_cc[VINTR] from the termios record saved at start-up. I only accept it when it isn't _POSIX_VDISABLE, is below 0x20, and isn't Esc (0x1b). Esc begins every extended-key sequence. A common setting is intr on Delete (0x7f), and taking that would steal Backspace, so in that case only Ctrl+C remains. Poll returns nothing while tooSmall_ is set, and KeyWaiting reports false then too. The keys stay buffered for when the screen is big enough again, because the user cannot see what they would do.

Waiting is shared by WaitForKey and the new SleepUntil, through WaitForInput. The old code rounded up to whole milliseconds for poll. I'll switch to ppoll with a timespec, clamped between 0 and 3600 seconds, and with no timeout at all when the deadline is infinite. As before, the deadline shrinks to escapeDeadline_ while the decoder holds bytes. The return value can be ignored, since both EINTR and a memory error just send the caller back around its loop to check keys and clock. SleepUntil keeps pumping while it waits, so keys and the interrupt are taken in during a delay rather than piling up in the tty.

The other pieces are smaller. CellStyle, MonochromeStyle and ColourStyle move into a shared header as plain flags plus a colour pair, so they can be tested without curses. Here a small Attributes function turns those flags into attr_t. The constructor runs TerminalRefusal(DescribeTerminal()) before newterm and closes the wake pipe on refusal. A failed newterm reuses the same wording by asking for the refusal of an unknown type. ShowSizeMessage draws the lines from SizeMessageLines(COLS, LINES), centring each one and clamping the top and columns at 0. Implementers of Keyboard elsewhere, probably test fakes, need SleepUntil, TakeOverflow and KeyWaiting added, and callers that slept by other means still need a look.

Tests should pin down a few things. An interrupt key arriving after queued keys must throw on the next Poll, WaitForKey or SleepUntil, before any queued key comes back. A VINTR of 0x7f or Esc must not count as interrupt, while a control character such as Ctrl+\ must. Keys must be held while the screen is too small and come back in order afterwards. Overflow must report once. SleepUntil must return at its deadline even when keys arrive meanwhile.